The small-screen centring test claims halves round to the even neighbour, but its numbers cannot show it. 32.5 becoming 32 is also what plain truncation gives, and the vertical offset is exact. The test should fail if centring merely truncates, on both axes.

Today SmallScreenTest uses an 865 by 600 screen. Horizontally, (865 - 800) / 2 is 32.5 and the test expects 32. Vertically, (600 - 550) / 2 is exactly 25. Integer division would give the same rect, so the test name HalvesRoundToTheEvenNeighbour promises more than it checks. Any change to the centring that slips back to truncation would still pass. That risk is worth guarding, probably because placement code is being pulled into shared helpers.

I want a screen where both halves are odd multiples of 0.5 and the even neighbour lies above the truncated value. 803 by 601 gives 1.5 and 25.5. Round-half-to-even gives 2 and 26, where truncation gives 1 and 25. Then each axis on its own tells the two behaviours apart. I keep the 800 by 550 window size and update the comment to show the arithmetic. No production code needs to change if the rounding is already right.